The Windows backend sources and their tests are not laid out the way the project's formatter would lay them out. Long declarations run past the column limit, and some includes are out of order. This makes reformatting noisy. The code should match the formatter's output so that a format check passes and later changes show only real edits.

The `EnvironmentFactory` alias in this header splits its parameter list by aligning each continuation under the opening parenthesis. The formatter would break right after the `=` instead, then pack the parameters into the remaining width. Nothing about the type changes. It is still a `STDAPICALLTYPE` function pointer returning `HRESULT` and taking the browser folder, the user data folder, the options and the completion handler, in the same order. The comment about the loader stays as it is. Touching only this file would leave the same drift everywhere else. So I am running the formatter over the Windows backend and test sources. That includes the fake `CreateCoreWebView2EnvironmentWithOptions` export, the CDP test harness and the environment startup code.

I prefer that to hand-wrapping one spot at a time, because a manual wrap would drift again the next time someone formats. One edge case needs a look. Reordering includes is only harmless if the relative order that Windows headers depend on still holds. `winsock2.h` stays ahead of `windows.h`, and `windows.h` stays at the top of the startup file, so it still compiles. There is no behaviour to test. A clean build of the backend and its tests, plus a format check that passes, should be enough.